Words read from the control file are cut off silently once they exceed the line-length limit. A very long file name, for example, gets truncated and the model then opens the wrong path. Tokens of any length should be read whole, and the rest of the line should be kept intact.

Right now ReadToken pushes a character into the token only while token.size() is below kLineLength. The loop still consumes every non-whitespace character, so an over-long word is silently clipped while the file position moves past it. The caller never finds out. Raising the limit would only move the cliff. The simpler fix is to drop the size check and let std::string grow. I also need to update the header comment so it no longer promises a bound. End-of-file and whitespace handling stay as they are, including the ungetc of the delimiter.

The test for this is a control file whose section holds a 3000-character word followed by " a long file name". ReadValue should return the full word and leave the rest as " a long file name", with the leading space. That pins both the absence of truncation and correct resumption after the token. Other callers that copy tokens into fixed buffers probably need a look.